The record tests that check "this record changes nothing" always start from the controller's initial state: active, not paused, no quit, hat counter at zero. A handler that wrongly resets the state to those defaults, or sends a camera command while following the bank, would pass unnoticed. These checks should start from states that differ from the initial one wherever a handler could slip, including one where the controller is following the bank so a stray command would be caught. The capture helpers should also be shared with the other test groups rather than kept inside this fixture.

The Records fixture defines its own Printed helpers, which wrap Dispatch in gtest's internal stdout capture. It also defines StateUntouched, which returns true only when the controller state equals its initial values: active, not paused, no quit requested, secondsSinceHat at zero. Most "ignored" cases, including unknown event ids, other record kinds, records that are too short, a null record, and the exception and connection reports, assert StateUntouched. The trouble is that the starting state is that same initial state. A handler that sets active to true, clears paused or zeroes the hat counter would leave it looking untouched, so the check is much weaker than it reads.

I want these checks to start from a state that differs from the initial one in the fields a handler might wrongly write, and to compare against that starting state rather than against fixed defaults. The shared test base will get two such states. kAltered is held and paused with the counter at 2. kFollowing is active, not paused, with the counter at 2, so any record that wrongly produces a command or rewrites those fields shows up. quitRequested stays false in both, because a stray quit shows as it becoming true. StateIs compares all four fields against whatever start it is given. The Records fixture's SetUp will put kAltered in place after the base SetUp runs, so the plain cases get the stronger check without extra lines.

Printed leaves the fixture and moves to the base. It will capture through the fake console instead of gtest's internal capture, so that printed text lands on the same timeline as host calls, which the main-routine tests now compare against. The Pause tests also need Printed and StateIs for their simulator-pause case, so keeping private copies here would mean two capture mechanisms that disagree.

Some cases need both starting states. OtherRecordKindsAreIgnored and TooShortForItsKindIsIgnored loop over kAltered and kFollowing, and NullRecordIsIgnored checks from each in turn. From kFollowing, an attitude body under the wrong kind, or cut short, must not send a command; the final check of zero host calls covers that. The frame record at the end of the kinds test moves inside the loop so that it too is checked from each start. DataOfOtherRequestsIsIgnoredEvenAtTheSameSize starts from kFollowing, checks the state after every request id, and then uses FrameSendsCommand to confirm that following still works afterwards.

GroupIdIsNotUsed has to start from kFollowing. From kAltered, active is already false, so asserting it false after the hat event would prove nothing. I will also assert that the counter is back to zero, so the test shows the hat was actually handled despite the odd group id. ExactlyLongEnoughIsHandled starts from kFollowing too, so a record that is exactly long enough is handled from a non-default state as well.

The tests should pin down that printed output stays empty where it was empty, that the state equals its starting value field by field, and that no host calls occur. One detail needs care in the loops: the state must be reset to the start before each record where a case could change it. In the kinds loop that means assigning inside the inner loop. In the too-short loop one assignment per start is enough, because every record there must leave the state alone anyway.